In the `hostileFileAtStart` test, the branch that checks a refused save explains its device exception in an indirect, wordy way ("device link", "cost an administrator the device"). The comment should say plainly what is at stake, /dev/zero, and the branch should read more compactly. What the test checks must not change.

When `cents` is negative, the test expects an empty `Memo1` and location index 1. If the error is "File access denied." and `kind` is not "device", it clicks `Button_save`. It then expects that error twice in `f.desktop.errors`, and it checks in two separate `QVERIFY` calls that `kOrderFile` is not a regular file and that `savedFlag()` is false. The comment above this block gives the reason for skipping the device case, but it talks about a device link and an administrator rather than naming the file involved.

I'll rewrite the comment as one line. It will say that nothing but a regular file is replaced, and that this is not tried on /dev/zero because that file is at stake. I'll also fold the two checks into a single `QVERIFY` joined with `&&`. The cost is that a failure no longer shows which of the two conditions broke, and I accept that for the tighter form. The guard condition, the expected error list and the early return stay as they are. So the test still pins down the same things: the refusal is reported twice, no regular order file appears, and the saved flag stays off.